Opening the stored database at startup costs far more memory than the data it holds. Today the whole encrypted file is read into memory, its Base64 is decoded into a second full copy, and the result is deciphered into a third. After years of use each of these is the better part of a gigabyte, so the peak can be several times the document's size. I want the database opened without ever holding the file's text or its sealed bytes whole. The reasons for failure must stay the same: missing, not encrypted, or fails to decrypt.

Right now both `NativeStore::readAhead` and `NativeStore::open` call `platform::readFile` on the db file to get the whole text. `openEnvelopeText` then checks for the "ENC:" prefix, Base64-decodes the rest into a sealed string and calls `crypto::open` to get the plain text. It returns both. The callers clear the text and then pass only the sealed half to `openDocument`, which deciphers it a second time. So at the peak the text, the sealed bytes and the plain text are all alive together, and the work of deciphering is done twice.

The fix is to decode and decipher as the file streams in. The platform layer needs a reader that hands out slices of the file and also reports the file's length. The crypto layer needs an incremental opener that takes the IV, is fed ciphertext piece by piece, and checks the tag at the end. With those two pieces, a new envelope-file opener can produce only the plain text and the snapshot id. A variant of `openDocument` that starts from plain text and a snapshot lets both store entry points skip the second decryption. `openDocument` itself stays, now delegating to that variant, since tests use it.

Streaming Base64 needs some care at slice boundaries. I'll decode only whole groups of four, and always hold one group back until the last call. That way a group that ends in '=' is only accepted when it truly ends the file; '=' seen earlier counts as "decrypt". The first `kIvBytes` decoded bytes become the IV, and the opener is built from them. After that, the last `kTagBytes` decoded bytes are always kept back, because any of them may turn out to be the tag. Only what lies before them is deciphered. The slice is a mebibyte, a multiple of four, so slices stay aligned and the "ENC:" prefix always arrives whole in the first slice. I'll pre-size the plain buffer from the file length, so that it does not keep reallocating, and trim it to the bytes actually written at the end.

The failure reasons have to match what the old code gave. A read error becomes "not_found". A file without the prefix becomes "plain". An empty file also becomes "plain", as it did before. A truncated file, a changed byte, a trailing newline, a wrong key, or a payload too short for an IV and tag all become "decrypt". In `readAhead`, only "not_found" returns false early, matching the old readFile check; other failures are still recorded as an outcome. The snapshot id is computed from the IV plus the tag, because the sealed bytes are never held whole. I need to check that `snapshotIdOf` depends only on those parts, so that it matches what `openDocument` computes from the full sealed bytes.

On the write side, the Base64 encoding writer can ask the OS to start writeback every 16 MiB. A long save then overlaps its own flush. This is only a hint and does nothing on platforms that lack it.

The tests should check that the streamed open gives the same plain text and snapshot as sealing the whole text. The lengths should be chosen near the slice size, so that the IV, the tag and the padding each cross a slice boundary in some case, plus zero, small and multi-slice sizes. A second test should assert the failure reason for each of the bad inputs above and for a missing file.